The main window class has grown into a catch-all. The full command table is defined inline in its source file: names, captions, hints, shortcuts and icons. The window also builds the menus and tool bar by hand and carries every entry-editing operation itself: adding, deleting, removing and renumbering rows, plus sort-by-column. Status bar panels are addressed by bare integers 0–2, which is easy to get wrong. I want the window reduced to wiring its parts together. Command definitions and entry editing should live on their own, and status panels should be named, not numbered. Behaviour must stay as it is.

Today TfrmMain::CreateCommands walks an anonymous-namespace TCommand array in the window's source and builds the actions, the menus (mnuReopen_, mnuSortBy_, pmMain_) and the tool bar (tlbMain_). The window also holds FillNewEntry, ResetCurrentEntry, RemoveEntry, NewEntryContext and the slot aclSortByColExecute. CreateStatusBar fills a raw QLabel* panels_[3] with special cases for i == 0, 1 and 2, and StatusPanelText takes an int. That leaves three unrelated concerns in one class, and anyone calling StatusPanelText has to remember which index means what.

My plan has three parts. The command specs move into a constexpr table owned by a TCommandTable, which also builds the actions, menus and tool bar. The window then keeps only a commands_ pointer and a WireCommands step that binds handlers, so it no longer needs QToolBar or the menu members. Adding, deleting, renumbering and sorting move into a TEntryCommands object holding entries_. It takes the grid, the dialogs, the new-entry context and a markModified callback, and it binds itself to aclAddNewEntry, aclDelete, aclRenumber and mnuSortBy. I prefer a separate QObject over a longer slot list because the entry logic only needs the grid, the dialogs, the new-entry context and a modified hook; it has no reason to see the whole window. The public FillNewEntry disappears, and ResetCurrentEntry becomes private on the window. Any external caller of either one needs a look. For the status bar I add enum class TStatusPanel { Modified, Divider, Hint }, keep panels_ as a std::array<QLabel*, 3> indexed by the enum, and let StatusPanelText take the enum.

Some edge cases must survive the move. Delete still returns early on a fixed row. It asks for confirmation only when the description is non-empty, and a dismissed dialog removes nothing. The last entry is emptied, never removed. The sort menu's chosen item is drawn bold and becomes the default action. The destructor's save-on-destroy should route through RunCommandStep, not a bare try/catch, so failures still go nowhere. The panel object names change to stbModified, stbDivider and stbHint, so any test or lookup using the stbPanelN names must be updated.

Tests should pin down several things. StatusPanelText(TStatusPanel::Modified) reflects SetModified. The Hint panel shows status tips. Action(name) still finds every command with its shortcut. Adding an entry sets the modified flag. Deleting the only remaining row clears its description instead of removing it. Choosing a Sort By item sorts by that column and marks it as the menu default.